The editor decides what kind of map file a path names in more than one place. The command-line opener keeps its own extension table, separate from the rest of the map-file handling. Keeping two tables means they can drift apart, and the command line has no idea that target lists are a kind of map file. I want one shared answer to "what kind of file is this" that the command line also uses. A target list named on the command line should still be reported and skipped, and the files after it should still open.

Right now `CommandLineFileKindOf` takes the extension through `std::filesystem::path`, lowercases it, and maps .tm to texture maps, .hm and .raw to height maps, .rrd to railroad definitions and .seg to rail segments. Anything else is `Unknown`. `OpenCommandLineFiles` switches on that result and reports unknown kinds through `ReportUnknownKind`. The header declares the enum and the function just for this purpose. The same extension knowledge is needed outside the command line, and the classification in core/io/MapFileKind.h also knows a target list kind. Keeping a private copy invites the two to disagree.

I'll delete the command-line enum and function, along with the includes they needed (`<algorithm>`, `<cctype>`, `<filesystem>`). The switch will use `MapFileKindOf` instead. I'm not adding `TargetList` to the local enum, because that would just keep the duplicate alive. Since the switch now runs over the shared enum, it has to handle `TargetList`. A target list is read once at start-up and is never opened by a later operation, so it falls through to the same report as `Unknown`. The observable result for a file like TarList.dat stays a report, which is probably what it was before, since its extension wasn't recognised. The header comment should now name the four kinds that open and say that any other kind is reported.

The classification tests that lived with the command-line code go away. Their cases are case-insensitivity ("EUROPE.TM", "heights.Raw", "lines.SEG"), a bare name "tm", and "folder.tm/file" where the directory has the extension. I still need to check that the shared classifier's tests cover all of these. The command-line test should pass "notes.txt", "TarList.dat" and a sample .tm file. It should expect exactly two messages, the second beginning with "TarList.dat", so the texture map is shown to still load after both reports.